The source no longer matches the project's formatting settings, which now use a narrower column limit. Many lines run past that limit: long string concatenations, constructor initialiser lists, the interval ternary in the progress display, and an `if`/`else` written as one-line statements. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise. Reformat the progress display code, and the other files affected, so the formatter leaves them untouched. Behaviour and every piece of output text must stay exactly as they are.

The progress display code works as intended. `Spread`, `TerminalLine` and `PlainLine` build their text from plain concatenation, `DurationText` formats with `snprintf`, and `Show` picks a 200 ms interval in terminal mode or one derived from `kPlainIntervalSeconds` otherwise. The problem is the layout. `Spread` is one long single-line function. `DurationText` puts each branch of its `if`/`else` on the same line as its `if` or `else`. The concatenations in `TerminalLine` and `PlainLine` wrap at a wider column than the current limit. The constructor's initialiser list and the `interval` ternary also run too long. When the formatter runs under the present settings it rewrites all of these, so the files are out of step with the configuration.

I want this to be a mechanical reflow done by the formatter itself, not a hand edit. It is tempting to shorten lines by restructuring. I could pull the bracketed header of `TerminalLine` into a helper, or name the interval durations as locals in `Show`. That would mix a layout change with a code change and make review harder. Leaving the structure alone and only rewrapping keeps this a pure formatting change, so it can be checked by confirming that tokens and string contents are unchanged. Short functions such as the destructor, which still fit on one line, should stay as they are.

The places that need care are where reflowing could alter meaning or output. Long concatenations break only between `+` operands, never inside a string literal, so the wording of the terminal and plain lines does not change. The "±" and "%" pieces stay inside their literals. The multibyte "±" may make the formatter's width count differ slightly from what appears on screen, but that only affects where lines break. The `if`/`else` in `DurationText` becomes a two-branch statement on separate lines, with the same single statement in each branch and no added braces, so control flow is identical. The ternary in `Show` keeps its order and parentheses.

The same settings apply across the tree, so the other affected files get the same treatment. That includes the study driver, the CSV and JSON result writer, and a test file. One case needs care. In the result writer, the formatter splits the long CSV header literal into adjacent string literals. Adjacent literals concatenate at compile time, so the header text is unchanged even where the split falls mid-word. I also need to look at the nested ternary that chooses the display mode in the study driver. Its realignment should only change whitespace.

Since nothing observable changes, no new test is called for. The existing tests are what pin this down. Anything that checks the text from `TerminalLine`, `PlainLine` or `DurationText`, and the contents of the written result files including the CSV header, should pass with no edits. The hostile-manager tests should keep passing as well. Beyond that, running the formatter over the touched files should produce no further changes. If the project has a format check, it should now pass on these files.